The result window's Xml menu item does nothing, the Pal import export has no menu entry, and storing remainders does not write the remainder XML. Users need to export the result and layout as XML and hand remainders and results on to other systems from the result window.

Today TGraph_Control's constructor builds only the result file I/O, the stock deduction and the machine export helpers. Nothing owns the XML exports, so the "XmlX1" menu command has no handler. The stock deduction can store remainders but cannot write their XML itself. I want a separate owner, TResult_Xml, held as a unique_ptr beside the other helpers and built from the session and the control in the same way. Folding the XML writing into TStock_Deduction or TResult_File would mix unrelated formats into classes that already have one job.

To keep the stock booking from depending on the XML class, I give TStock_Deduction a callback, ExportRemainderXml, and wire it here to forward to ResultXml. The order does not matter. ResultXml has to exist before the lambda could run, and since it captures this, both helpers live and die with the control. The header needs a forward declaration and the new member. The menu needs "XmlX1" and a new "N30" entry. A test should check that storing remainders triggers the remainder XML, and that the menu commands reach the right exports.